The test helper that waits for the UI to reach a condition busy-polls instead of waiting for events: it calls processEvents in a loop with a 20 ms cap and spins the CPU. It should sleep until something happens, while still re-checking its condition regularly and still giving up after 30 seconds.

Today ServeUntil loops on done(), checks a 30-second steady_clock deadline, and calls QCoreApplication::processEvents with AllEvents and a 20 ms limit. That limit caps how long processing may run. It never makes the call wait, so when no events are pending the call returns at once and the loop spins. The companion PumpUntil helper has the same shape with a 1 ms msleep, and I am changing it the same way. I want the thread to block in the event loop, so I pass WaitForMoreEvents.

Blocking has a cost. If done() turns true through something that posts no event, or the deadline passes while the queue stays empty, the wait could go on forever. To prevent that I keep a local QTimer running every 20 ms, which wakes the loop so both checks run again. This needs the QTimer include. A test should show that ServeUntil still returns true once its condition is met and returns false after the deadline when the condition never holds.